The file panes have no way to remove files or folders. Pressing Delete in the file list or the folder tree should move the selected item to the user's trash. Shift+Delete should delete it permanently, after asking first. Both commands should appear in the Files menu with their keys shown beside them, so users can find them.

Right now the Files menu offers New Folder, Rename, Show Hidden, Back and Forward, but nothing that removes an item. In the panes the Delete key does nothing useful. I am adding two menu items, one for trashing and one for deleting for good. Both act on the selected row of whichever pane has focus. The keys should only fire inside the file list and the folder tree, not everywhere. That matters because the favourites list already handles Delete for its own purpose, and the existing KeysTest checks that it keeps that key. So a window-wide shortcut through addForMenu is wrong here. Instead I bind widget-scoped shortcuts on the two panes and still give the menu action its key text, so the menu shows Delete and Shift+Delete.

In the keys test I extend the case where the lists keep their own keys. For each combination I replace the menu item's Click with a counter, focus each pane and press the key. I expect exactly two hits, and I check that the action text ends with a tab followed by the native key text. Afterwards I clear Click. The behaviour on disk, meaning the trash name, the trashinfo path and the confirmation prompt, belongs in the file-actions tests.